The encryption program has no configurable limit on how long it may run before it is stopped. Administrators need to be able to set that limit in minutes in the registry store. Without a setting, the value should default sensibly. The options dialog must not show it, and saving from the dialog must keep what is stored.

Right now LoadSettings reads the flags and numbers through the `flag` and `num` helpers and falls back to literal defaults like 5 and false. Nothing reads a crypt timeout. RuntimeSettings needs a CryptTimeout field with a default of 60 minutes. The settings table needs a store-only entry, so that FindSetting resolves "CryptTimeout" and ConfigurationSettings, which the dialog uses, never lists it. That keeps a dialog save from overwriting it, and the .reg import will probably still know it. In the loader I take the fallback from FindSetting("CryptTimeout")->Startup.Number rather than repeating 60, so the default lives in one place.

There is one edge case: a stored value of zero or a negative number would stop every run immediately. I treat any value that is not above 0 the same as a missing one and use the default. The tests should check three things: an empty store gives 60, a stored 15 reads back as 15, and the key is absent from the configuration list.